With the core halted, ticking a vector-catch box such as U under Override makes no probe call. The catch waits for the next start of the core. If the probe refuses that catch at the start, the boxes stay ticked and every later start is refused, so the core cannot be run again. A refused start should return an error once. After it, the boxes should show what the probe actually holds and the log should name the refusal, so the next start goes. This should hold for a step, a go, and a semihosting change. When the catch comes from the debugger's own mask instead, the debugger should hear of the refusal and the log should name it.

Today the catch the agent wants is the override mask while the override is on, otherwise the host's mask. The semihosting vector's bit is added while semihosting is on. While the core runs, a change is written at once through AGENT_UpdateVectorCatch. While it stands, the write is deferred to whatever starts the core: a step, an execute, or a semihosting state change that calls AGENT_UpdateSemihostBP. At those points a refusal probably only turns into an error code. The override state is left holding the refused mask, so each later start asks for the same catch again and is refused again.

The fix belongs where each start writes the catch. Before writing, I record whether the override was on and what was asked. I have to do this first, because dealing with the refusal turns the override on and may replace its mask. If the write is refused, the handling depends on where the mask came from. If the user's override asked for it, it falls back to what the probe holds, the same as when a refusal happens while the core runs. I will pull that fallback into a shared AGENT_TakeHeldVectorCatch so both paths behave alike. It takes the held mask from VCWrittenMask with 0xDF applied. For the semihosting bit it keeps what was asked, since that catch is the agent's own. It sets the override on, and logs "The probe refused the vector catch 0x%.2X; it catches 0x%.2X."

The host's mask is different. I do not rewrite VCHostMask. The debugger gets RDIError_Error and its next request decides what happens. The log gets a line naming the catch "the debugger asked for" and the one the probe holds. Rewriting the host's mask behind its back would hide from the debugger what it asked for. Leaving the override alone there also keeps the Override box off.

AGENT_UpdateSemihostBP already knows when a refusal leaves catches missing. In that branch it should report through the same helper before returning RDIError_Error, so a semihosting change is handled like a step or a go. The step and execute entry points should route their catch write through one function that writes, handles any refusal, and returns 0 or RDIError_Error. That keeps the three starts from drifting apart. I still need to check how those entry points call the write today.

Edge cases matter here. The refusal must be logged exactly once per refused start, not once by a lower layer and again by the caller. The fallback must not make a probe write of its own. After the fallback, the next start asks for what the probe already holds, so it must succeed. The semihosting bit is masked out of Held and taken from Asked, so a refused user catch does not also drop semihosting.

The test needs a fixture for the halted case. It sets the override to 0x04, writes it, and makes the probe refuse writes to ICE register 2. For each way to start the core (a step, a go, a semihosting change followed by a go), clicking U must leave the box ticked with mask 0x06 and make no TROVIKARM_WriteICEReg(2,…) call. The refused start must return RDIError_Error. After it, Override and S are ticked, U is not, the mask is 0x04, and the register reads 0x04. The log names the refusal once. The next start then returns 0 for a step, or RDIError_UserInterrupt for a go that is stopped. Finally, with the override off and the host asking for 0x06, a step must return RDIError_Error, the box stays unticked, VCHostMask stays 0x06, and the host-specific log line appears. The test keeps both a refused and a next action for each way, so it needs std::function and the functional header.